Loading a large message store is slower than it should be. Much of the time goes into turning each record's wide-character texts (time, number, content) into Qt strings. That conversion should be cheaper. Every text must still read exactly as it does now, including texts that start with a byte-order mark.

Today the helper fromWide calls QString::fromUtf16 on each null-terminated text. The time field is converted with fromUtf16 directly, using a length counted up to 20 units. fromUtf16 runs the UTF-16 codec. The codec checks for a byte-order mark and otherwise copies the units one at a time, which is costly across every record of a big store. When there is no leading mark, the codec's result is just the units unchanged. So the QString constructor that takes a QChar pointer and a length can copy them in one step. I won't drop the codec entirely, because a leading 0xfeff or 0xfffe changes what it returns. In that rare case I still call fromUtf16 with the length.

I'm giving fromWide an optional length, so the time field can go through the same path with its counted n. Otherwise the helper counts to the terminator itself. A null pointer still gives an empty string. Tests should check plain text, emoji, a lone surrogate, a mark in the middle of the text, and empty text. They should also check leading marks and swapped marks against whatever fromUtf16 gives, for the content and number fields.